When the far end gives a codec a dynamic payload number that differs from the media kit's own number, the call either fails with "codec not support" or sends with the wrong codec. Comfort noise is also withheld unless the kit's own CN number happens to match the one agreed. The send codec should be picked by encoding name and clock rate. Comfort noise should go out under the number the call agreed on, so that calls to such peers work.

Today conductor_choose_send_codec takes the last kit codec entry whose pltype equals the negotiated payload type. In an SDP exchange that number is only a per-call binding, so a peer that calls Opus 96 while the kit knows it as something else gets no match, or gets some other codec that happens to hold that number. Likewise, conductor_comfort_noise_agreed requires the kit's CN entry at the send clock rate to carry exactly the agreed payload type. So a peer that agreed on CN under a different number never gets silence descriptions. I'll let the caller pass the encoding name and clock rate. When a name is given, I return the first entry that matches it case-insensitively, has the same plfreq, and is neither CN nor telephone-event, because those are not send codecs. The name match has to compare lengths as well as the prefix, since the name is a string_view. Without a name, the old payload-type lookup stays as the fallback.

The comfort-noise check drops the pltype comparison and keeps the requirement that some payload type was agreed. The caller then sets the send CN number to the agreed one. The caller also has to keep the kit's pltype for the quality model and the SILK receive-processing decision, and put the negotiated number on the send codec. Tests should cover these cases: a name with an unmatched number, case differences, a clock-rate mismatch returning -1, CN and telephone-event never being chosen, and CN agreed under a foreign number.